When the settings store turns out to be damaged, the program quietly starts over with a fresh one. Players, statistics and settings are gone, and the user is never told why. The shell should instead tell the user in Russian, English or German that the settings file was damaged and recreated, and say where the damaged copy was kept, so nothing is lost without notice.

The shell's messages sit in a table inside ShellMessage. Each text has one row of three strings, in Russian, English and German. A row is picked by casting the ShellText value to an int, so the order of the enum and the order of the table rows must match exactly. A language index outside the range 0 to 2 falls back to the English column. Today there is no text that reports a recreated store. I am adding StoreRecreated as the last enum value, after HelpPageMissing, and putting its row last in the table. That way every existing index keeps pointing at its own text. The table's declared size has to go up from 10 to 11 rows. The "%1" placeholder stands for the path of the damaged file, following the help messages, which also substitute a file name for "%1".

This message appears before the settings can say which language the user chose. Probably the caller picks the column with the new LanguageOfSystem helper. I still need to check that the code that detects the damaged store and keeps the file actually passes its path in. A test should confirm that StoreRecreated returns the new text in all three languages, that each text contains "%1", and that the earlier texts still map to their old rows.